The app can now send to rist:// destinations, with or without an AES-128 secret, but the test bed has nothing that receives RIST. That leaves the feature without an end-to-end check. We need a local receiver that records what arrives, optionally with a secret. Because RIST has no connection, a test must be able to stop it and bring it back on the same port to show the stream keeps going.

The test bed already has an SrtListener that picks a free port, runs a process, and exposes url() and an output file. For RIST I want the same shape, with ffmpeg running as the receiver. It listens on rist://@127.0.0.1:<port>, copies the streams, and writes MPEG-TS to outputPath() in a TempDir. When a secret is given, I pass -secret with -encryption 128 before the input. UDP has no handshake, so I can't wait on a connection. Instead I poll detail::processOwnsPort with "udp" for up to 5000 ms, sleeping 10 ms between checks. If ffmpeg exits or the deadline passes, I stop it and throw with the tail of ffmpeg.log. That way a missing librist build shows up clearly and not as a silent timeout.

I pick the port only when port_ is still zero, so calling start() again after stop() reuses it. That is what lets the sender reach the receiver again. stop() is a no-op if nothing is running, and the destructor calls it. I also need to check that freeUdpPort exists next to freeTcpPort. The test should stream to a plain receiver and a secret one, and wait until each file is larger than 64 KiB. It then stops the plain one for a while and restarts it, expecting the destination to stay live and data to arrive again. Finally it probes every file for h264 video at 320 wide and aac audio, and confirms the secret never appears in the log.